When a Quick Ask answer is revealed in the main window but the user has already closed that window, nothing comes up. The reveal should bring back the main window, rebuilding it if needed, so the answered session can actually be seen.

Right now revealMainWindow checks that the selection owner exists and that the selected session still matches the one passed in. Then it walks QApplication::topLevelWidgets(), skipping the HUD panel and anything that isn't a plain Qt::Window, to find a window to raise. That only works while a main window object still exists. Once the user closes it, there is nothing to find. The coordinator has no way to construct the window itself, since only the app delegate knows how that is done.

So I'll let the delegate hand the coordinator a callable that opens the main window the app's own way, and store it in the coordinator. AppDelegate installs its mainWindowOpener right after constructing the coordinator, before start(). In revealMainWindow, after the session check, the opener runs when present and the function returns. Otherwise it keeps the widget scan, so a coordinator without an opener behaves as before. Tests should pin down three things: a stale session ID still reveals nothing, an installed opener is called exactly once, and without an opener an existing window is still found.